One CLI build test checks that a refused main project folder is reported with the system's reason. It relies on the real disk refusing a new folder, and skips where the system cannot do that. That makes it depend on the machine and the user. The suite should cover this failure the same way everywhere.

Right now AProjectFolderTheDiskWillNotMakeIsToldWithItsReason writes the two MCU key files and snapshots the tree. It then locks the directory with test::UnwritableFolder and runs the real CLI with build DEMO08 --name Blinky. It expects exit status 1, an empty stdout, the "Could not create the project folder 'Blinky': <reason>." message on stderr and an unchanged tree. If locked.reason() is empty it calls GTEST_SKIP. So on any system that cannot refuse the folder to this user, the case is never checked. The expected text also comes from whatever the OS reports, so it is not fixed.

I will drop this test instead of trying to make the permission trick reliable. The next block in this file already tests late failures in-process, on a memory disk that fails on cue. A refused main folder probably belongs there, where the reason string is set by the test. I still need to confirm that such a case exists or add it: exit 1, nothing written, the same message shape. I also need to check whether test::UnwritableFolder has any other users left.